The main window only has the table-driven command buttons and the port controls. The manual panel (send hex, CRC high/low first, CRC add-send, LRC, MODBUS ASC/RTU, send string, hex/string conversion), the command list with its delay and jump lines, delete and delete-all, open and save-as, the timed run through the list, and the IO replacement table's download button all do nothing yet. These need to work. The "add to list" and "add to IO box" behaviour should apply to panel actions as it already does to the table commands. A full command list must still be reported and left unchanged.

Today the constructor connects the port controls and the table commands through `connectCommands`, and nothing else. An add button goes through `addButtonClick`. It raises `AddToListRequest` or `AddToIoBoxRequest`, looks up `add.target` with `findCommand` at click time, runs the command, and then clears both flags. If the lookup fails, the click silently does nothing. List lines go through the public `AppendListLine`. It checks `List1->count()` against `listCapacity`, which sits at the top of this file because list lines are addressed by signed 16-bit indexes, and it shows a message when the list is full.

The new panel and list handlers need the same one-shot flag behaviour, but around arbitrary actions, not only a `CommandSpec`. So I am turning `addButtonClick` into `addThenRun(toIoBox, handler)`. It raises the flag, calls the handler, and always clears both flags afterwards, so nothing stays pending whatever the handler did. I could add a parallel path for panel buttons instead, but that would copy the flag bookkeeping. The table add buttons then become one caller among several. While I am there, I resolve `findCommand(add.target)` once, when connecting, and fold it into the existing `Q_ASSERT_X`, so a bad table entry fails loudly at startup instead of being a silent no-op. The lambda keeps capturing `add` by reference, as it does today. That relies on `addButtons()` returning storage that lives as long as the window, which still needs a quick check.

The list work moves into `connectPanel` and `connectList`, both called before `FrmMain_Form_Load`. Appending becomes the private `addListLine`, kept with the rest of the list code. The capacity constant and its 16-bit rationale leave the top of this file along with it. The run loop tracks its line as `qint16`, so the limit still matters and has to live next to that code. `runCommand` now calls `addListLine`. The header also gains `Timer2_Timer`, `LoadListFile` and a `m_inRunStep` guard.

For tests, I want the dialog fake to answer questions and file dialogs from a script and record them. The things to pin down are these: both flags are cleared after an add-then-run, including for panel actions; a full list shows its message and adds nothing; and the run loop steps over delay and jump lines and wraps back to the first line.